In vertical ("@") faces, whether a character stands upright or lies sideways depends only on its East Asian width. Full-width characters stand upright and everything else lies sideways. The results are wrong for characters such as ‼, ⁉, ©, arrows, the full-width dash, the long vowel mark and Japanese punctuation. These should follow Unicode's Vertical_Orientation as browsers apply it for text-orientation: mixed, using the font's own vertical forms where it has them. Printed vertical sheets should then match what readers see elsewhere. Tests should check this against an independent copy of the Unicode data and against the printed ink.

Right now nextSegment marks a character as upright in a vertical face when isFullWidth(c) holds. That function reads UCHAR_EAST_ASIAN_WIDTH, which describes cell width, not orientation. So a full-width arrow or dash stands upright when it should turn to run down the column. Narrow characters whose Vertical_Orientation is U, such as ©, lie sideways. The width check still matters for the one-or-two-digit case, and I will reword its comment to say that is its role.

The painter side will ask ICU for UCHAR_VERTICAL_ORIENTATION. U and Tu stand upright and R lies sideways. Tr depends on the font: it is upright only if vert gives the character a glyph of its own. Otherwise it lies sideways, like the browser mixed rule. I considered a fixed table of characters, but the Tr case is defined by the font, so I shape the character alone in TTB direction and compare against the nominal glyph. I cache the result per ShapingFont. The header comment describing upright runs also needs updating.

For the tests, I don't want to check ICU against ICU. I will get Vertical_Orientation from Perl's Unicode database through a QProcess. It receives the code points in hex and prints "code vo" lines. I will assert that every character gets an answer. The sample string mixes ‼⁉©, arrows, －, degree and prime marks, the ellipsis, the horizontal bar, ideographic punctuation, brackets, ー, small kana, a Latin letter, a digit, kanji and kana. That gives a spread across U, R, Tu and Tr. I will also assert that the kinds U, R, Tu+vert and Tr+vert are all seen, so the table can't quietly lose coverage in a face.

Each character is printed between Latin x's. Otherwise a lone digit would hit the digits-across rule and be set across a cell rather than by orientation. For each character the test expects three drawn glyphs and takes the middle one. It computes the expected uprightness from the Perl value plus whether FileShaper gives a different glyph with vert. It checks both the upright flag and that the glyph id equals FileShaper's shape for that orientation. The suite runs over BIZ UDMincho, IPAexMincho and BIZ UDGothic. The test name sanitiser, which strips non-alphanumerics, becomes a shared faceTestName function so both parameterised suites can use it.

The existing arrow ink test becomes a parameterised VerticalInk suite. Each case prints "さる?いぬ", reads the third cell from a rasterised PDF, and checks that the ink is more than 1.5 times wider than it is tall, meaning it lies along x. That holds for characters that are turned, such as the arrows, －, and ー. It should also hold for ‼ and ⁉ standing upright, since upright paired marks lie across the column. Only → has a clear head that is the taller end of its ink, so only it keeps the check that the head is more than twice the tail at the forward end. For ⇒, ‼, ⁉, － and ー, the case sets pointsForward to false.

Edge cases to watch: characters missing from the font skip the vert probe and count as having no vertical form. A vert substitution that yields more or fewer than one glyph also counts as no form. Faces without these characters are handled by the fallback font the painter picks, and the test reads the family from the drawn glyph. The Perl check needs perl on the test machine, with a 60-second wait for it to finish.